Modifying a saved salary payment corrupts the data. If I open a December payment and press Save without touching it, the line is rewritten with the wrong total and opening figures. The employee's salary balance is also reset, for example from 500 CREDIT to 1,000 DEBIT. Even the reopened grid shows the net pay as the total. And if Modify is pressed with no payment picked, the update goes ahead instead of failing; the wanted result is "Record Not Found for Updation" with nothing written. Saving unchanged must change nothing. Changing an amount should recompute the balance from the balance the line was first saved against.

In `LoadPayment` each line's `totSal` comes from `Ss_NetSal` instead of `Ss_TotSal`, so a reopened payment shows the net as the total. `SavePayment` recomputes `SsOpSal` from `salaryBalance(l.empCode)`. But `Emp_Mst` already holds this payment's effect, so a resaved line gets an opening that counts the payment twice. It then writes `l.balance`, which is the loaded `Ss_OpSal`, back to `Emp_Mst` as the closing balance. The side is taken from `l.side`, and a line nobody touched gets DEBIT. Separately, `sp_update_Sal_Trn` calls `c.exec` directly, so an update against a reference number that was never opened goes through without complaint.

I will read `Ss_TotSal` correctly and remember on each loaded line the opening it was saved against, as `l.stored`. A saved line keeps that opening in `SsOpSal`. If the line was not recomputed in the grid, I write the sub row and skip the `Emp_Mst` update, because the balance already holds the payment. If it was recomputed, the new balance comes from the stored opening, `SsTotSal`, `SsNetSal` and the side, through a `balanceAfter` helper. Rebuilding from the current `Emp_Mst` value would mean backing the old payment out first, which is more fragile. New lines keep the present path.

This needs a `stored` optional and a `recomputed` flag on the line struct, and the form has to set `recomputed` on Enter in "C/R" or after an amount change. The form probably needs per-row balance tracking that shifts when an empty row is deleted. For the missing-record case I route the `Sal_Trn` update, and likewise `Adv_Trn` and `Pay_Trn`, through `payroll::updateOpened`. I still need to confirm that it reports "Record Not Found for Updation" and writes nothing. Tests should pin down these cases:
- An untouched resave keeps the sub row at 9500/10000/1000 and the balance at 500 CREDIT.
- Enter on "C/R" with no change gives the same result.
- Changing the amount to 9600 gives 600 CREDIT.
- Modify with no payment picked writes no new `Sal_Trn` row.